When a fragmented input is flattened into several chunk files, each chunk's boxes outside the media data seem to be sized by the whole input. The sample tables appear to make room for every sample the input has rather than only the samples that land in that chunk. The result is that a long input gives every chunk a header that grows with the length of the input. Each chunk should carry tables sized for its own samples only, so that its header is no larger than that of a chunk cut from a short input.

Today the split path seems to reserve sample-table space per track for the whole input. Nothing in the splitting manager tells it how many samples or runs fall into a given chunk. notifyEndOfTrack also scans the output list from the start each time it looks up a chunk's file, which becomes costly as the number of chunks grows.

I plan to record the split point times in sorted order once init has run. From a track's sample timeline I will then count, per chunk, the samples whose times fall in it and the runs that reach into it. A run counts once in each chunk it touches, and a gap starts a new run. Because chunk numbers only increase with time, I can find each chunk's boundary inside a stretch of equal-duration samples by bisection rather than sample by sample. I also want to cache each chunk's output as a weak reference, so lookups stop rescanning the list. Sizing tables from the per-chunk share is better than trimming them after writing, since the space is reserved before the samples arrive. The allocation code probably still needs to be switched over to read these shares.

For the test, I will flatten a 2-fragment input and a 40-fragment input. Every fragment holds 5 samples and alternates between two sample descriptions. The test should pin that each of the 40 chunks holds 5 samples and that its header size, meaning bytes minus mdat size, is at most that of the short input's first chunk.